Each octant of the fast sweep gives every worker a fixed share of the rows along y for the whole octant, and the workers hand y faces down the line. If one worker runs slower, or other work on the machine holds it up, every worker after it waits, and the whole sweep goes at that worker's pace. I want the work of an octant to go to whichever worker is free, so that a slow or held-up worker simply does less. The results must stay the same for any thread count, and a full run must still come out identical.

Today `split_rows` fixes `row0[w]` for each worker as `ny * w / nw`. Worker w sweeps its rows plane after plane, receives y faces from worker w-1 through `hand`, which holds one copy per worker of nx nz Lp, and posts its progress in `done[o][w]`. Its scratch, sized by `work_size(L, nz)`, also holds a strip of y faces. The pipeline is as fast as its slowest stage. The shares are also cut without regard to the kernel's lane width, so a share's edge can split a group of columns that the kernel would like to sweep together.

I am replacing the fixed split with tasks taken from a shared counter. First I define the groups of rows the kernel sweeps. `groups_of` and `group_at` take ny rows as full groups of W lanes, then split what is left into groups of W/2, W/4 and so on down to 1, one group for each set bit of `ny % W`. A task is `chunk` planes of one group. The sweep of group g on plane P depends on the same group on plane P-1, for its x faces, and on group g-1 on plane P, for its y faces. So I number tasks along the diagonals of chunk index plus group. Every predecessor of a task then has a smaller number, and a worker that takes the next number from the atomic `next` can block on its predecessors' signals without deadlock. Finer fixed shares would still leave each row owned by one worker, so this dynamic scheme is the better way.

Signals become one per group, `gdone`, counting planes done. Planes are counted over the blocks along z: plane P is position `P % nx` of block `P / nx`. This way one task may run past a block's end, and I have to check that the exchange hook for each block still fires at the right moment once the kernel is rewritten. So that the signals need no reset between octants, their counts run on across the sweep, and `gbase = o * nb * nx` gives each octant's starting point. The group count never exceeds ny, so allocating ny signals covers any lane width. The y faces move from per-worker storage to a single `yb` of nx nz Lp, indexed by plane position and k. Because blocks cover different k, two blocks at the same position write different slots. That drops the y strip from worker scratch, so `work_size` now depends on nz only.

Edge cases: nx is not a multiple of `chunk`, so the last task of a group is short. ny can be smaller than W, in which case there are no full groups and only the bit groups. With ny a power-of-two multiple of W, the remainder is zero. A group of width 1 must still work in every kernel.

Other pieces change along with this. `size_work` allocates `yb` and `gdone` and stops allocating `hand`. `plan_octants` wires `next`, `gdone`, `gbase` and `yb` into each plan. `sweep_fast` resets the counters and the ny signals and sets only `nw`, and `split_rows` goes away. Each instruction-set kernel still has to be rewritten to take tasks instead of a row range, and that is most of the work.

A test should give each worker many tasks. A 30 × 23 × 5 S4 problem does this: 23 rows make five groups at eight lanes (two full, then 4, 2 and 1), and thirty planes run whole and in blocks along z. Comparing it against the reference with two workers pins down ordering, remainder groups, short chunks and the use of `yb` across blocks. The existing check that files and console match for any thread count still has to pass.